Subsystems that reach the engine only through its accessors cannot get at the audio state, and they cannot hook into the main window's events. Separately, `display_page_of` always answers 0 instead of the page actually shown on screen. Drawing code and system calls such as the drag tracker need the real display page, audio access, and a way to listen to window events.

Right now this file hands out the script machine, graphics, text and input states, but not audio. `display_page_of` is a stub that returns 0, marked with a FIXME saying it waits until the screen keeps a handle. The screen now keeps one in `engine.graphics.screen.display_page`, so the function can return that field. I'll add `audio_of` the same way as the other accessors.

For window handlers I'll add two thin wrappers that pass `engine.host.window.handlers` to `register_window_handler` and `remove_window_handler`. That way callers never touch the host's window structure directly. Per the header, registering the same handler twice does nothing, and the add reports false when the table is full. I'll forward the result unchanged. The header also needs forward declarations of `platform::Event` and `audio::State`. Tests should check that `display_page_of` follows the screen's page, that adding a handler twice keeps one slot, and that a full table gives false.